The server benchmark measures SQL floors with SQLite in its default setup, but the server now turns off SQLite's process-wide allocation counting. The floors therefore no longer match how the server runs. The benchmark should configure SQLite the same way, so its ratios compare like with like.

The benchmark measures several floors: the page query alone, and the token lookup, membership check and page query run in sequence. It then prints the server's ratio to each. The server is gaining a one-time engine setup, Database::configureEngine, which calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before any connection opens. Without it, every SQLite allocation is counted under one process-wide lock that the workers contend on. The benchmark's own SQL work never disables this, so with 16 clients its floors would pay that lock cost while the server does not. The ratios would then look better than they really are.

I call sqlite3_config directly as the first line of main, before QCoreApplication and before anything opens a connection. sqlite3_config only takes effect before SQLite is initialised, so the call has to come that early. I could call Database::configureEngine instead, but that ties the bench to whether it links that class, which I still need to check. Calling SQLite directly needs sqlite3.h here, and the bench must link against the sqlite3 library. I also update the header comment to say SQLite is set up as the server sets it up.